The binding tests check the private state of the window rather than what a user sees. They read the session's write mask and SN, the probe's stored lines, and its remembered folder. Their row names ("prefix", "device", "pipe") do not say what is expected. Nothing covers a large or corrupt binding file. I want these tests to describe behaviour in plain words and to assert only what can be observed: the log, the ticked boxes, the next dialog's folder and the saved setting. I also want coverage for a binary junk file and for a match after 100,000 lines.

Today the lookup rows have terse names such as "letter case", "two fields" and "controls". A failure report then says little about what was expected. I want each row name to read as the end of a sentence about the lookup, for example "not by a prefix", "past further fields" or "in UTF-8 behind a byte-order mark". The file column becomes a QByteArray in the row helper, so a row can take generated bytes rather than only a string literal.

The lookup only sees small files today, so I add two rows that push on it. One is a corrupt file: a zero byte, CR LF, invalid UTF-8 bytes, '+', ':' and ',' repeated 25000 times, where "SN-02" must not be found. The other has 100,000 well-formed "dev-…,TV…,k…x" lines with Windows line ends, followed by a GBK-encoded line holding SN-02. That row must still yield the decoded name and key. It pins down two things: a match deep in the file is found, and the encoding guess does not give up on a GBK line just because most of the file is ASCII.

The switch test now asserts on `f->session()`, meaning `snBinding`, `wSN` and `writeMask`. Those are internals. What matters to a user is that switching binding on ticks the SN, login name and key boxes, and that a box ticked beforehand stays ticked. It also matters that each keystroke without a file logs kNoFile. So I drop the session checks and assert on the log and on checkBox_2, checkBox_8, checkBox_14 and checkBox_15. The name becomes switchingBindingOnTicksItsBoxesAndAsksForAFile, so it says what it checks.

The unreadable-file test branches on a kind string inside the test body. The test creates files, resizes them, calls mkfifo behind a QCOMPARE, and swaps in /dev/zero. It then reads `probe->snBindingLines()` and `probe->snFileDir()`. I move the setup into the _data function. The columns become a path, empty meaning the dialog was cancelled, and a "vanishes" flag for the file removed between choosing and opening. The oversized file is made sparse just past 64 MiB. The fifo is made only if it is not there already, with qFatal on failure, since a data function cannot use QVERIFY. I check that the old lines are gone through behaviour: I switch binding on and type "SN1". The log must then show the open failure followed by three kNoFile entries. The folder check no longer reads the probe either. I open another dialog, cancel it, and compare the folder it was offered, together with the first answer's folder and the snFilePath setting, against the folder of the file opened first. With that, the private savedFolder helper is only used once, so I inline the SettingsFile read.

The `type` helper has only one caller left, boundSerialNumberIsWrittenAndVerified. I inline it there so the steps read in order. `logSince` also lives in more than one test class, so I use a single version on the fixture, `f->logSince`. I need to make sure the fixture offers it before these tests compile.

Edge cases to keep in mind: the pipe row depends on opening a fifo that nobody writes to failing rather than blocking, as the existing comment says. The fifo path is the same each time the data function runs, so creating it must be idempotent. /dev/zero must be refused rather than read forever. The cancelled row's expected log line is an empty path followed by kOpenFailed, which is what the current expectation already gives for an empty path.